On the editor's timeline strip, title marks are meant to sit centred on the bar's top edge, but the strip's painting has no room above the bar for them, so they can end up clipped. At the very end of the recording the playhead is pushed back inside the bar instead of standing just past it, so "at the end" looks like "almost at the end". The strip should leave room above and to the right of the bar so both show in full, while clicks still map to the right times. Separately, the caption line's start–end time text, with its en dash and Cyrillic "с", should be formatted the same way as the other second labels in the editor.

Right now TimelineStrip takes a fixed height of kHeight and treats its whole rect as the bar. paintEvent fills rect() with the rounded accent background, places cuts over the full height, and draws each title mark at a y of h / 2 - 11 - 2 from the top. The intent is for that mark to be centred on the bar's top edge, but the top edge is the widget's own edge, so the painter may not have room for it. The playhead is drawn at std::min(x, w - 2). At the end of the span that pulls it two pixels inside the bar, on top of the last pixels of the background, instead of letting it stand just past the bar. timeAt and xAt both scale by width(), so they assume the bar fills the widget.

I want to give the widget an overhang strip above the bar and to its right, and have a single rectangle describe where the bar itself sits: starting at x 0, y kOverhang, with width std::max(0, width() - kOverhang) and height kHeight. The constructor's fixed height becomes kHeight + kOverhang. timeAt and xAt then scale by that rectangle's width, not the widget's. paintEvent offsets cuts and titles by the bar's top and draws the playhead at x without clamping. The title mark's y offset stays what it was, now measured from the bar's top, so it falls into the overhang as intended. I prefer one bar() accessor over scattering kOverhang through every coordinate, because the mouse mapping and the painting have to agree, and a test can compare against it directly. The new constant has to be declared in the header next to kHeight, and any layout that counts on the strip's old height probably needs a look.

Edge cases to check. If the widget is narrower than the overhang, the bar width comes out as 0, and timeAt already returns 0 when w is not positive. Clicks in the right overhang produce x past the bar width, and the clamp to 1.0 turns them into the end time, which is what I want. The playhead at the clamped end time lands at x equal to the bar width, so its two pixels sit in the overhang. span() still has a floor of 0.001, so the division in xAt stays defined.

In CaptionLineBar::showGroup, the times label is built with QString::asprintf and a format string holding an en dash and "с". The other second labels in the editor are moving to the shared printfText helper in ValueFormat. That helper runs snprintf into a 64-byte buffer, decodes the result as UTF-8, and returns "—" on error or overflow. It takes only one value, so I split the format into "%.1f–" for the start and "%.1f с" for the end and join the two, which gives the same text as before.

The test should size the strip so the bar is 1000 px wide, adding the overhang to both the width and the height. It should check that height() equals kHeight + kOverhang and that bar() equals QRectF(0, kOverhang, 1000, kHeight). It should also check that presses and drags still seek correctly against the bar's width and that the painted cuts and titles land where expected.